Converting a wide string to UTF-8 silently turns a lone surrogate into U+FFFD, and the caller is told nothing was lost. For file names that is wrong. The converted name names a different file, yet it looks like a faithful conversion. A caller that asks whether anything was replaced should be told yes whenever a lone surrogate, whether first, last or reversed, is written as U+FFFD.

Today `fromWide` reports loss through `lost` only when the conversion length is zero or less, or when `usedDefault` comes back set. For UTF-8 it passes no default character and no flags, so `usedDefault` never reports anything. The comment says UTF-8 "names every character" and a lone surrogate becomes U+FFFD. So an unpaired high or low surrogate is replaced without any signal. I can't get the API to report this for UTF-8. So I'll scan the wide text myself, and only when `utf8` is true, so other code pages keep their current behaviour.

I'll write a small `noexcept` helper that walks the text. It skips a valid high-then-low pair. It returns true on any high surrogate with no following low surrogate, and on any stray low surrogate. That covers a surrogate at the end, one at the start, and a reversed pair (low then high). The comment on `fromWide` needs to say a lone surrogate is now told as lost. The test table needs its existing lone-surrogate row flipped to lost. It also needs rows for a trailing low surrogate and a reversed pair, plus a proper pair that is not lost.